The main window misbehaves around the worker and around shutdown. An end request that arrives while a question or a dialog is open does not end the program until someone answers it. Answering "Yes" to the close question quits without saving pending edits, and Close minimizes the window even when the save failed. If a pass-begin or pass-end notice from the worker is lost, the window keeps showing the wrong state. Progress notices take their text from the message itself. The window should reflect the worker's real state, save what it claims to save, and end promptly when asked.

Today `OnInitDialog` sets Start and Save directly from `IsRunnable(m_job)`, and `WM_KVLO_JOB_EDITED` simply disables Start and enables Save. There is no lasting record that an edit is pending. Another handler's rule for the buttons, such as the one in `SetRunning`, can undo it, and `SetRunning` returns early when the window is hidden. I want the edit to be a member, `m_edited`, cleared in `OnInitDialog` and set by the edit message. The buttons should always come from one `UpdateButtons()` that combines running, edited and the runnability of the stored job. `SetRunning` then updates pages and buttons even while the window is hidden, because the tray menu offers the same commands. The wait cursor stays tied to a visible window.

Saving has the same kind of gap. `OnCloseOrCancel` collects the data, checks completeness, calls `OnSaveJob()` and minimizes whenever the job was complete, even if the write failed. `OnSaveJob` will return whether the save reached the disk. It returns false while a pass runs, when the job is incomplete, or when `SetCurrentConfiguration` fails. The close button then minimizes only on success. In `OnClose`, the "Yes" answer currently calls `EndDialog` straight away. It should first go through `SaveBeforeQuitting()` and quit only if that succeeds. I still need to write that helper and check what it does with a running pass and with an incomplete job.

The end request is the awkward one. `OnEndRequest` returns early when running and otherwise calls `EndDialog`. If a message box, the criteria dialog or the folder browser is open, it runs a nested modal loop. The end then waits on a human, and the deferred end after a pass waits too. I considered tracking each dialog as it is opened. The folder browser runs on a thread of its own, though, and message boxes go through the `messageBox` service, so tracking is fragile. Instead I enumerate the top-level windows of this process whose class is `#32770` and whose root owner is the main window. A dialog on this thread gets `EndDialog(IDCANCEL)`. A dialog on another thread gets a posted `WM_COMMAND IDCANCEL`, because `EndDialog` does not work across threads. `m_endRequested` is now set before the check for a running pass. The code after each cancelled box then sees a Cancel answer. I need to confirm that every caller treats Cancel as "do nothing", including the `OnClose` switch.

Progress text currently arrives through `lParam` by way of `TakeProgressText`, and `OnDestroy` discards queued messages with `DiscardProgressMessages`. Any post of those message ids is taken at its word. I'd rather keep the latest report in a slot on the communication object and let the message only prompt the window to read it. `ShowProgress()` takes the slot and ignores `wParam` and `lParam`. `OnDestroy` empties the slot so that the next window starts clean, and `ProgressMessages.h` goes away.

Lost pass notices are handled by a timer that is started at the end of `OnInitDialog` and killed in `OnDestroy`. On each tick `CheckPassState` compares the worker's pass state with what the window shows. A change in the begun or ended counters means a message may still be on the way, so it only resets. A mismatch with unchanged counters must be seen on two looks before it is shown by hand, and if it is the end of a pass, a pending end request is then honoured. `OnStartNow` also stops posting `WM_KVLO_PASS_BEGIN` itself and stops recording the start event. The worker announces the pass, and a job that cannot run gets no start request at all.

Tests should pin these down. Start signals the event but is not running, and records nothing, until `WM_KVLO_PASS_BEGIN` arrives. A start request for an unrunnable job changes nothing, and closing still asks the usual question. An edit stays unsaved through a pass and after a failed save. An end request with a real message box open ends the program. For that last case the test fixture needs real boxes and scripted answers.